When the game master changes the time of a session event, the other people in the session keep seeing the old time in their read-only log. Every member should see the event's current time, so that a retimed event reaches each player. A pending time edit that has not been sent yet should still be kept.

In sessionTrack, an entry in sessionEvents that already holds an event with a nonzero time is skipped. That was meant to protect an unsent edit, but it also freezes the time and position for anyone who isn't editing. A player's log therefore never picks up a retime that arrives through receiveThing. The right test is whether this event is the one open in the time editor (editTimeEvent). When it isn't, the entry copies event->time and worldPos. When it is, the local edit wins. That is narrower than simply dropping the skip, which would wipe the game master's half-done edit every frame.

The test extends the player read-only case. It takes event {1000,1}, adds 5 hours, clears its description, and sends it with receiveThing. After two frames it checks that "Mar 14, 3pm" is drawn. It then clicks that text to confirm it is still not a button: no time editor opens and no commands are sent. Separately, the button indices in this file need to include the window id, so that labels like "Add" and "Cancel" do not collide with buttons of the same name in the button row.